When an event comes in, the dialog tries every candidate row for that event's name in index order. Rows whose deepest header state differs from the state on top of the nest are tried too, even though their nest test fails at its last comparison. Each step also reads a whole event row. We want the candidates for a name narrowed by the current top state as well, so that the dialog tries fewer rows and reads less per row. Which rows accept the event, and the trace output, must stay exactly the same. The randomized lookup test should check this narrowing against a plain scan.

Today candidate_rows takes only a name. It returns that name's own rows merged with the shared ones, meaning the any events and the variable rows, as an event_list. event_matches then loads each full event_row and runs the name and nest tests. Many of these rows can never hold in the current nest. If a row's deepest header state, nest_state_index at its nest_depth, is neither the any state nor the top of the nest, nest_matches rejects it at the last comparison. That rejection traces nothing, so leaving such rows out changes no behaviour.

I plan to pass the top state into candidate_rows and precompute, for each name, one list per top state that some row names as its deepest. I also keep a general list for tops that no row names. Each entry becomes a compact row_test holding the event, the depth, the header states and a kind, so a step reads a few bytes. I choose this over filtering during the scan because the whole point is to avoid touching the ruled-out rows at all. Variable rows hold in every nest, so they go into every list. The same is true of a row that has no header states, and of a row whose depth is out of range or whose deepest state is the any state, below 1, or above max_states. Those are left to the nest test itself.

The test needs a random schema with header states. I give each row a nest_depth that is usually 0 to 3 and now and then 7, beyond max_nest_header. Its states come from 0 to 8, so the any state (6) and an unresolved 0 both appear. The linear reference, linear_candidates, gains a top argument. It keeps variable rows unconditionally and keeps named or any rows only when last_state_may_hold passes. That helper returns true for an empty nest (-1), for top 0, for depth 0, and for a depth out of range. Otherwise it returns true when the deepest state is any, below 1, or equal to top.

I will compare the two for every top from -1 through 8, for every pooled name, and for a name that is never declared. The indexed result is mapped back to event indices so that order is checked as well. One thing still needs a look. The linear helper does not cap states at max_states, while deepest_state does. The two agree here only if max_states is at least 8, so I should confirm that, or keep the random states within it.